Reports that filter by a long list of owners or items are slow on SQLite. With thousands of owners, preparing the query takes longer than reading the rows. These lists should stay fast to prepare without changing results, and SQL Server behaviour should not change.

Today the report queries build "column IN (?, ?, …)" with inList, one placeholder per value, and the callers in fetchRecords and unifiedSum append each value to params themselves. SQLite looks up each named parameter by a linear search over the statement's parameters, and the Qt driver names every "?". So n placeholders cost about n² to prepare, which is why long owner lists are slow. Splitting the lists into smaller chunks would only spread that cost over more statements.

I'll add inValues, which appends the values to params itself. On SQLite, for lists longer than 64 values, it binds one compact JSON array and emits "IN (SELECT value FROM json_each(?))". Otherwise it keeps the placeholders. Short lists and the server dialect then read exactly as before, and an empty list still reaches inList's "1 = 0". Because inValues appends to params as it builds the SQL, the callers must put the parameters whose placeholders come before each list first, before the list values, so their order still matches the placeholders. In fetchRecords that means building params before the SQL string.

The values go in as strings, and json_each returns them as text. That probably compares the same way the bound strings did, but it needs a check against the column types. The test should run the owners case with more than 64 values, mostly unmatched ones, and expect the same line count as the short list.